The CoAP port 5683 is hard-coded separately in the test server, the test client and the modem request code. The resource names are also retyped as string literals in the client's content check. These copies can drift apart. One definition of each should be shared by all users.

Today each side carries its own copy of the port. The server has the string listen_service "5683". The client has default_port 5683. The modem code has LAN_MODEM_PORT 5683. The client's _content_kind also compares the Uri-Path against literals such as "info_req" and "statistics_req" instead of using the lan_path_t entries that already hold those names. I want the header that defines lan_path_t to also own a numeric port constant, and to give lan_path_t a constexpr accessor that returns pc_path and u32_len as a string_view. The length is stored, so nothing depends on a terminator. The other files then derive their values from these. The server keeps its getaddrinfo-style service string by formatting the number with std::to_string, which needs <string>. The client needs to include the header.

A test should check that info_req, statistics_req and config_get_param_req still map to the same message kinds. It should also check that the server still listens on, and the client still sends to, 5683.